Today the banner list code can only append a single size/signature entry. It cannot merge lines taken from a banner difference file, work out the signature the main program records for a downloaded file, or decide which lines of a difference file belong in the list. These pieces are needed so that merging a difference file and recording a download produce exactly what the main program would write and read. Appended text must also never end up glued to an unterminated last line.

Right now AppendBannerEntry builds the ";", size, signature text itself. It prefixes a line end when EndsWithLineEnd says the file lacks one, then hands the text to platform::AppendToFile. That guard against a merged list without a final newline is exactly what merging difference lines also needs. So I'll move it into a general AppendBannerLines that takes already-terminated lines, and have AppendBannerEntry call it. Copying the guard instead would let the two paths drift apart, so I'd rather not.

For the signature, the main program records the 200th character of the file read as text the old way. A CR LF pair counts as one character, and a 0x1A byte ends the text. I'll loop up to kSignatureCharacter reads with fgetc. On CR I peek at the next byte, fold it to '\n' on LF, and otherwise push it back with ungetc. Reaching EOF or 0x1A stops the loop and yields -1. An unopenable file gives nullopt, so callers can tell "can't read" from "too short". Edge cases for tests:
- a lone CR, which stays '\r' and counts once;
- a CR as the very last byte;
- 0x1A before and exactly at position 200;
- a file of exactly 200 characters versus 199.

The difference-line rule mimics a numeric read of the line. A leading '0' or ';' always qualifies. Otherwise I skip leading blanks, allow one sign, skip zeros, and require a digit 1–9 next. So "+007" counts, while "-0", blank lines and comment text don't. Tests should pin those cases, plus an empty line, a whitespace-only line, and " 0" (leading blank then zero, which is rejected). The header also needs <optional>.